The paper-rendering test for the sudoku board only checks that some grey pixel appears somewhere on the page. It would still pass if a player's entry were drawn black like a given. The test should show that givens print black and entries print grey, cell by cell.

Right now the paper test scans the page for red, yellow and kPaperGrey pixels. It asserts there is no red or yellow and that some grey exists. The comment ties that grey to the entry in (0, 1), but the check never looks there. Grey grid lines or antialiased edges anywhere could satisfy it, so an entry printed in black would go unnoticed. I'll keep the colour scan but fold the three flags into one assertion. Then I'll look inside specific cells: the given at column 0 and the entry at column 1 of row 0. I take each rect from board.CellRect and shrink it by 8 pixels on every side, so grid lines and borders stay out of the count.

With CountColour, the given's inner area must contain black pixels. The entry's inner area must contain zero black and at least one kPaperGrey pixel. Both are needed. Zero black alone would pass for an empty cell, and grey alone would pass for a black digit with grey edges. The futoshiki test gets the same per-cell check on its entry. That implies CountColour is a shared helper both tests can reach, which I still need to confirm. I also need to check that 8 pixels is enough inset at this page size to drop the lines without cutting off the digits.